Several places define their own owning pointer for a telegram that calls tmFree when it goes. The telegram test helpers, the Quorlin32 net binding and the Dravik32 service code each do this. There should be one shared definition in the ifh namespace that all of them use, so the copies cannot drift apart.

Today the test helper header declares TelegramDeleter and a TelegramPtr alias inside ifh::test, a unique_ptr whose deleter calls tmFree. The quorlin binding header has its own TelegramFree and TelegramPtr. The Dravik side pulls in OwnedTelegram.h, which probably holds yet another variant. These copies are all the same idea under different names. A new shared header next to Telegram.h now provides ifh::TelegramPtr, so the test header should include it and drop its local deleter, its alias and the <memory> include.

I keep bytesOf and Bytes in ifh::test. Inside that namespace, unqualified TelegramPtr should still resolve to ifh::TelegramPtr through the enclosing namespace, so existing tests ought to compile unchanged, though I still need to check them. The quorlin code has to spell ifh::TelegramPtr, as in Received and ClientRequests. The existing telegram tests that build and free telegrams should still pass. The new latency test also uses the shared pointer.